The web-service settings (UrlServicio, ArchivoCA, TiempoEsperaWeb) sit in the general application settings on the context, next to driver names, keys and dialog texts that lower layers read. Only this utility's own web query uses them. So anything that fetches quotations needs a whole context just to say where to ask. The tests for that query also build a full test context only to set a URL.

I want the web query and the fetch-and-record operation to take their web settings as their own input. The values and the INI/environment reading should stay the same.

Today CargarAjustesAplicacion reads UrlServicio, ArchivoCA and TiempoEsperaWeb into ctx.aplicacion, along with the driver names, the cipher key and the other values. ConsultarCotizacionesWeb takes a Contexto& only to read those three fields. ObtenerCotizacion passes its context straight through. The session code and the access dialog never look at them. The comment on AjustesAplicacion still describes it as all the utility's settings. That is the mismatch: the struct mixes values the lower layers need with values only the app layer uses.

My plan is to move the three fields into a small struct in app/ajustes_aplicacion.h with the same defaults as today, and to have CargarAjustesAplicacion return it. Everything else keeps going into ctx.aplicacion, and the reading order and the validation through SegundosEsperaWeb stay as they are. ConsultarCotizacionesWeb then takes that struct instead of the context. With that, consulta_web no longer needs data/sesion.h. ObtenerCotizacion takes the struct as a new second parameter, ahead of procesarEventos, which keeps its empty default. Its header only needs a forward declaration.

I could leave the fields on the context and give ConsultarCotizacionesWeb a narrower overload, but the lower-layer struct would still carry settings it never reads. I could also hang the new struct on Contexto, but the context would then still know about this utility's web query. Returning the values from the loader and passing them in keeps the dependency where it belongs. The caller that now runs CargarAjustesAplicacion and then ObtenerCotizacion has to keep the returned value and pass it along. I need to find that caller, probably the main window or the entry point, and also any other code that reads ctx.aplicacion.UrlServicio or its siblings, because those fields disappear.

On edge cases, TiempoEsperaWeb is still floored at 1 through std::max inside the query. SegundosEsperaWeb still rejects bad text when loading, and the error messages still name UrlServicio and the requested address. In the concurrency test a second Contexto used to copy p.ctx->aplicacion so it would get the URL. That copy is no longer needed for the web settings, because both runs can share the same struct. Its other fields, such as the drivers, were copied too. The second connection is SQLite, so the default drivers probably don't matter, but I should check that.

For the tests in this file, the fixture gets a member struct. usarServicio fills it from the HTTPS test server, with a 5-second timeout, and every call passes it. The service-failure case lowers the timeout to 1 on the struct. The untrusted-certificate case points ArchivoCA at the foreign CA on the struct. The consulta_web tests no longer need ContextoPrueba at all, since a bare struct with a bad URL is enough. That is exactly the decoupling I'm after.

The tests should confirm that behaviour doesn't change. A new row is recorded when nothing exists for today, equal prices only stamp the verification, the SQL statement sequence inside BEGIN IMMEDIATE/COMMIT is the same, and a failed record rolls back. Failures must still write nothing and name the currency. A loader test checking the returned struct's defaults and values read from the INI would be worth adding if one doesn't already exist.